Initializing the voxaim tracker for a device variant leaves the time-domain and frequency-domain activity detectors, the noise level estimator and the ultrasound distortion detector unconfigured and not started. They never learn which microphone channels the variant uses, and they keep state from before. Destroying the tracker also leaves whatever the ultrasound detector holds in place. After voxaim_initialize, every detector should run on the variant's channels from a clean state, and voxaim_destroy should release all of it. That way a re-initialization, or a switch to a different variant, starts cleanly and leaks nothing.

Right now voxaim_initialize looks up the VariantConfig and copies its geometry fields into the globals: MinimumAzimuth, MinimumElevation and AngleInterval. It sets AttenuateLoudspeaker and the transducer data, and clears the AzimuthElevationResult and AzimuthRangeResult buffers. It never touches the detectors. voxaim_destroy releases the buffers, stops recording and clears IsTransducersInitialized. The detectors live in their own units, each with its own setter and initializer, and this file never includes their headers. So the channel choice and the reset of the detectors' state are just missing.

I'll split the work into two steps, because the steps have different ordering needs. The first step picks channels. The time-domain VAD takes the fixed kTimeDomainVadChannel. The frequency-domain VAD and the noise estimator each take the pair stored in the variant, frequencyDomainVadChannels and noiseLevelChannels. This step only needs the variant, so it can go right next to the other fields copied from it. The second step restarts the detectors, and it has to come late. The ultrasound detector sizes its per-channel levels by NumberOfChannels, so it must run after the variant has set that count. I'll put the call after the result buffers are cleared and before checkMemoryAllocation. I could fold everything into one helper, but calling it at the early spot would size the ultrasound state before the channel count is set. Two small helpers keep that ordering clear. The noise initializer is spelled intializeNoiseLevel; that is its existing name, so I call it as it is.

On teardown, destroyUltraSoundDistortionDetector goes in voxaim_destroy after releaseBuffers. The early return when nothing was initialized still covers the case where the detector was never created. The other detectors have no destroy call to add here; I should check that none of them allocates.

A test should build a talker at a known position for each variant, run frames through the tracker, and check the outcome. It should also count allocations with a replaced malloc family, skipped under AddressSanitizer. That check pins down that the ultrasound state is allocated at initialize time and not while frames are processed.